When a line opens with a term in Latin capitals and the term is followed by a bracketed aside ("EINVAL (FUTEX(2) из версии) Неверный аргумент."), the description after the aside should be decoded just as it would be right after the term. A bracket inside the aside, such as a call's "(2)", must not end the aside. A sentence that opens with an address or a piece of code ("locks.txt из версии") should carry on as a sentence carries on after a word. These gaps cause wrong capitalisation in decoded man-page and error-list text.

Today chunkTerm_ marks a chunk that is a Latin-capitals word alone so far. TakeWord sets it only for the first word of a chunk, and nothing checks that the chunk opens the line. afterTerm_ carries it for one chunk, so a bracketed aside after the term loses it. The word after the aside then looks like an ordinary word in mid-line. I will track the aside with two members. termAside_ is set when an opening bracket that is not a quote comes right after a term at the start of a chunk. asideDepth_ counts '(' and '[' against ')' and ']', so only the aside's own closing bracket ends it, and a nested "FUTEX(2)" does not. The chunk that holds that closing bracket then sets chunkTerm_, so it stands in for the term. TakeWord must also require lineChunks_ == 0 before calling a word a term. Finish has to reset termAside_.

I also add paragraphStarts_, set after a blank line, because the sentence-start place needs to know whether a paragraph began. In TakeOther, verbatim tokens clear sentenceStart_, afterAbbreviation_ and afterInitial_, the same way a word does. Tests should cover the nested bracket inside the aside and a sentence that opens with a file name.